When a running copy of the program dies without cleaning up, its lock file and socket stay on disk. The next launch must not treat that leftover as a live copy: it should start and keep running, and a regression test should hold that in place.

The single-instance tests already cover a first run and a lock that is held by a live holder whose socket never answers. None covers a holder that is gone but whose lock file and socket remain on disk. That is the usual case after a crash, and it is probably where a stale-lock check or socket probe could wrongly refuse to start. I use QProcess::kill rather than terminate so the first copy gets no chance to remove its files.

The test starts the first copy and waits until it is listening, so the lock and socket really exist. It kills that copy and waits up to 10000 ms for it to finish. Then it starts a second copy and expects that copy not to exit within 3000 ms and to still be running. If it fails, I still need to check how the startup code tells a stale lock from a live holder.